Code that runs in the world cannot currently ask which route node lies on the grid tile of a given position. It needs that answer, choosing among several such nodes the one closest in route steps to a known reference node. Hosts that offer no route should get "none found" rather than a failure.

SWorldLinks is the bundle of optional hooks the world uses to reach other subsystems. It already has trackBuild, isRouteBroken and unlockStage, and each documents what an empty hook means. No hook maps a position to a route node, so world code cannot find a nearby node without depending directly on the route code. I'll add one more std::function that takes a CVector position and a reference node index and returns an int node. It returns -1 when none is found, and an empty hook means "never found". That fits the existing pattern: a callback keeps the header light, and it doesn't need a new link interface like ITrackBuildLink for a single query. Because the signature takes CVector, the header must now include foundation/math/Vector.h.

There are two edge cases: a tile with no route nodes, and several nodes on one tile. For the second, the rule is fewest route steps from the reference node, not plain distance. Callers must check the hook is set and treat -1 as "none". Whoever wires up the world links probably needs to supply the implementation, and that still needs a look. Tests should check that an unset hook yields nothing and that ties on a tile resolve by step count.